Query commands such as countbuiltins, searchbycategory and authors reach the asset daemon through free functions, so there is no one place that owns the connection. They should work through a client the tool hands them. Then, when a request fails because the link is down, a command adds no second error on top of the link's own.

Right now the query header declares CountBuiltinsCommand, SearchByCategoryCommand and AuthorsCommand as taking only the log and the arguments. In the query code they call global request functions: VADQueryAssets and VADGetDatabaseStatus. BuildCategoryFilter posts "Missing category parameter." through PostCommandError, which gets the log alone. The command function type is changing to take a tool context first, and PostCommandError now needs the client so it can stay quiet after a link failure. So every declaration in this header has to follow. The three commands get the context. BuildCategoryFilter gets a const client reference instead of the whole context, because it only posts an error and never sends a request.

The database status is no longer a plain int, so CountBuiltinsCommand should treat an unknown status as not ready and print 0. The other command headers and the compile, encrypt and texture commands change the same way. Tests should check that "-a" with no category still fails with that message, and that a query failing for want of a link posts nothing extra.